The database store class talks to the user itself. It holds a reference to the user-interaction object and pops up questions and messages from deep inside its own methods. It asks whether to replace an existing file. It warns when the creation log can't be written and reports a failed creation. It shows why a server list didn't open and announces that another desktop changed a record. It also asks whether to save before closing. The store should only report what happened and leave asking and telling to its callers, so that it can be used and tested without any user interface at all.

Today TDbData takes an IUserInteraction& in its constructor and keeps it as m_ui. The store uses it in several places. CreateDatabase calls inform with kDbLogFailed when db_log.txt can't be opened. When a file already exists at the working copy path, it calls ask with kDbFileExistsReplace (YesNoCancelDefaultNo) and treats anything other than Yes as declined. On an engine exception it calls inform with kCouldNotCreateDatabase plus the support address. OpenServer builds the failure text from kDbServerOpenFailed and informs before returning false. TellChangedElsewhere informs with kDbChangedByOther. ConfirmClose asks kDbSaveChanges and branches on Yes, No and Cancel. All of this ties the data layer to dialogs and pulls in the Strings and UserInteraction headers. A test of the store has to script answers even when it only cares about the data.

My plan is to make every one of these points return a result and let callers do the talking. CreateDatabase gains a parameter saying what to do with an existing file. By default it only reports the file and returns a new Exists result, without writing anything past the "Asking for rewrite..." line. The caller asks and calls again with Replace or Keep. On that second call the log still records the question and then YES or NO, so the log reads as it did before. The log-file outcome goes into a member the caller can read afterwards. The Failed path simply returns, and the caller shows the "Could not create database" message. OpenServer returns a small struct carrying the failure text, which is empty on success and testable as a bool, so the caller gets the exact words to show. The changed-elsewhere notice is kept in an optional that the caller takes once. A take-and-clear read, rather than a getter, avoids telling the same conflict twice.

ConfirmClose becomes EndChanges, taking the user's decision, Save or Discard. Save commits retaining; Discard keeps the existing rollback path. The decision whether to ask at all, because nothing is modified or the user cancelled, moves to the caller. I could have kept the store asking through a callback, but that only moves the dialog coupling around. Plain results keep the store free of any UI notion.

There are some edge cases. Calling CreateDatabase with Report must return Exists before anything touches the file, including a symlink at the path, which the existence check already covers. The log file gets truncated on each call, so the second call rewrites it from the top. That is why the log still reads as one story. The stored log state must be set on every call, not only on failure, so a stale NotWritten doesn't linger. OpenServer still clears m_workingCopy and resets m_kind to WorkingCopy before returning the failure.

Callers have to change, because the store no longer asks. That means a helper that wraps creation with the question and the messages, plus the server-open, close and cell-write paths that must now show what the store hands back. The tests already refer to a dbtools::CreateDatabase taking the store, the path and the ui, so that helper probably lives in a dbtools StoreQuestions header. The constructor loses its ui argument, so every construction site changes too.

The tests should pin several things down. The store's own CreateDatabase on an existing file returns Exists with nothing asked, and the file is untouched. Through the helper, both Cancel and No keep the file and return Declined. Yes replaces the file, and the log shows the YES line. A failed creation yields exactly the "could not create" message through the helper. An unwritable log still creates the database and yields the kDbLogFailed notice.